The memo tests carry their own copy of the standard five-field table definition and of the fixture that creates a table in a temporary folder, opens it exclusively, appends records and captures errors. Other table tests need the same setup. Make this setup shared test support, so each test file stops duplicating it and stays consistent with the others.

Today the memo test file defines Fields(), which lists NAME (C, 10), QTY (N, 8, 2), DAY (D, 8), OK (L, 1) and NOTE (M, 10). It also defines a MemoTest fixture. That fixture's Make creates the table at path_ and opens it with shared and read_only both false. Its Append fills a blank record with a name and, only when the second field is numeric, a quantity, then returns the new record number. It also holds a TempDir, an ErrorLog and the path "ITEMS.DBF" inside the temp dir. None of this is specific to memos, so any other table test would probably have to copy it.

I'll move Fields() and the fixture into the shared testing header next to ErrorLog, as an inline function and a TableFixture class deriving from ::testing::Test. MemoTest then becomes an empty subclass and pulls in Fields with a using declaration. I'm choosing a base fixture over free helper functions because Make and Append depend on the per-test temp dir and error log. The header now needs dbf/table.h, cstdint and memory. Inside the header, ErrorLog is referred to unqualified, since it lives in the same namespace. Member declaration order matters: dir_ must come before path_ so the path is built from an initialized directory. The existing memo tests should pass unchanged, which confirms the moved fixture behaves the same.